When a source sends nothing and the user presses Ctrl-C, the console reports "Nothing was saved;", yet a leftover empty in-progress file could still sit next to the intended recording. The output directory should end up holding nothing from the recording at all.

Today the test for a silent source that is stopped with Ctrl-C only checks that `options_.wavPath` does not exist. That catches a finished file at the target name, but a recording that probably writes to an in-progress file before moving it into place could still leave that empty part behind, and the test would pass. The message says nothing was saved, so any stray file in the directory contradicts it.

Rather than guess the part file's exact name and assert on it, I walk `directory_` with a directory iterator and require every entry to be `printed.txt`. That file is probably the fixture's captured console output, so it is the only thing allowed to remain. This pins down both the missing target and the missing part file, and it also catches any other stray name. If the directory is empty, the loop simply passes. The failure message states that neither the target nor an empty part may remain. Whether the recorder itself needs to clean up on this path still needs a look.